The GUI tests of the drive monitor only know the demo machine's four ATA drives. The demo machine now also has an NVMe system drive in slot 5, which holds C: (drive 0 now shows I:). That drive answers no ATA command and is read through the storage query instead. The GUI tests should expect five rows and five tray icons, and should stop treating a row's position as its slot. They should also prove that the NVMe drive's temperature reaches the tray and that its wear reaches the health column. Otherwise the NVMe path has no coverage at the user's level.

The tests in this file describe the demo machine as four listed drives, 0 to 3. They check that the tray shows `TipsOfDrives({0, 1, 2, 3})` and that every list row carries its row index as item data. The unplug test waits for three rows and then four, and indexes `kDemo[slots[row]]`. The exit test stores and checks drives 0, 1 and 2. All of this assumes that slot number and row index are the same. That assumption breaks once the demo fixture gains an NVMe system drive at slot 5 while slot 4 stays an empty card reader that is not listed. The list then has rows for slots 0, 1, 2, 3 and 5, so row 4 shows slot 5.

The shared fixture header already gives each `DemoDrive` its `slot`, orders `kDemo` by list row, and adds `DemoOf(slot)`, `kNvmeDrive` and `kNvmeRow`. I could instead make `kDemo` a sparse array indexed by slot. That would leave a hole at 4 and make iterating rows awkward. Looking drives up by slot keeps row iteration natural and makes the slot explicit. So in the window test, the item-data check compares against `drive.slot` rather than `i`, since the message "item data is the slot" was only true by coincidence before. In the unplug test, the row letters come from `DemoOf(slots[row])`. The `kDemo[...]` lookups there were indexed by slot, and with row-ordered data `kDemo[5]` would now run past the end of the array.

Every tray expectation that lists the ticked drives gains slot 5. That covers the start, the unticking case (`{1, 2, 3, 5}` after row 0 goes), the second-start case and the exit case. The "nothing ticked" step must untick rows 1 to 4, because row 4 is the NVMe drive. Leaving it ticked would keep a drive icon and the application icon would never appear. The unplug test now expects four rows after slot 1 goes, then five again. The replugged drive must land back at row 1 with item data 1. In the exit test, unticking row 3 still unticks slot 3, because rows 0 to 3 still match slots 0 to 3. The stored-values loops must include slot 5 so the "ticked drives store 1" check covers the new drive. The slot-3 value must still read 0.

The tray screenshot name changes from four to five drives, because the captured image now has five icons. An old name would mislabel the picture.

The new behaviour gets its own test. It heats `kNvmeDrive` to 48 and waits for the temperature, which shows that the storage-query temperature reaches the monitor, and it screenshots the tray. Then it sets the fixture's wear to 93 percent through the newly imported `SetWear`. It waits up to two cycles for column 5 of `kNvmeRow` to read the caution text, then checks that column 0 reads C:. I use `WaitUntil` and not an immediate check, because the value only changes after a monitoring cycle. I read by row and not by slot because the list is addressed by row. The expectation that 93 percent counts as caution follows from the library's health rules. I should confirm against the simulator's health mapping that 93 percent lands in caution and not in bad.

What the tests must pin down is that row order and slot are separate facts: data is always the slot, and rows close up when a drive goes. Slot 4 must still never appear. Every place that enumerated ticked drives must count the fifth one, or the exit and untick tests would pass or fail for the wrong reason.